When "Replace path" is off, an import run skips any file whose content matches a picture already in the album, because it is treated as known. A copy of a picture in another folder therefore never gets its own record. With the option off, such a file should be imported as a separate picture, and the original record should keep its path.

In Run::decide, after searching for a matching existing record and keeping the best one (lowest FileName, then lowest index), the code returns the default decision whenever a match exists and mJob.replacePath is false. That means "nothing to do", so a duplicate found elsewhere is dropped silently. The match should only turn into a Move, or into MoveAndRemake under rescanAll, when the user asked for paths to be replaced. Otherwise the match should be ignored and the item should go on to the normal add path. Putting both conditions into the same `if` does exactly that, and the Move/MoveAndRemake branch itself stays as it is.

The existing ImportRunTest already moves a file and checks that it keeps its "kept" record. I'll extend it. I copy the moved pic1.jpg into a new folder, turn replacePath off and run again. I expect one file added, none moved, the record count to go from 15 to 16, and the "kept" record's Path to still end in "\moved". Then I remove the copy and turn replacePath back on. The following rescanAll step still remakes 13, but the count stays 16, because the copy's record stays even though its file is gone.